When the Work calendar page is shown per resource for a resource its list does not hold, because none is chosen yet or it was deleted, it displays a calendar no resource uses. When shown from the tab change or the poll, the resource list's enabled state does not follow the mode. Also, a failed calendar save is still treated as a success. The page should show the first resource's calendar and name it, keep the list enabled only in per-resource mode, and report save failures honestly.

Today `WorkCalendarFeature::ShowCalendarOf` calls `FillCalendarResourceList`, `SelectCalendarResource` and `ShowWorkCalendar` itself. The page's `RefreshWorkCalendar` repeats the same three calls and also sets `CalendarSelectionPanel` enabled, so the two entry points already differ. Neither checks whether the resource is in the list. I'll give `TWorkCalendarPage` one `ShowCalendarOf(allResources, resourceId)` that does all of it, and have both the feature and `RefreshWorkCalendar` call it, rather than patching the feature's copy. In per-resource mode, if `tab_->SelectCalendarResource` fails and `CalendarResourceIds()` is not empty, it falls back to `ids.front()`. An empty list keeps the given id, and a null `tab_` does nothing. The poll's interface needs a matching pure virtual, and its test fake needs to log it.

`SaveCalendar` wraps `save` in a lambda that always returns true. So `SaveAndRelay` never learns of a failure and probably relays or recomputes anyway. I'll make the callback return bool and pass it through unchanged. The test fake's override then changes signature and should count a recomputation only when `save()` returns true. A table-driven test should pin the chosen entry, the hours caption and the list's enabled state for the all-resources mode, a listed resource, resource 0 and an unknown id.